The day-long soak judge only checks receiver state that was asked for by an ioctl. Anything a create command asks for goes unchecked: a mixer input's echo canceller or its place in the summator, and a radio RTP slot's BSS, noise gate and delays. Because voice processing is now applied at create time and a refusal declines the create, a slot could report success while lacking what it asked for, and the day would never notice. I want each successful create to leave standing expectations on its slot that the judge checks for the rest of the day, the same way ioctl requests are checked.

Today `Day::judge_answer` checks a create's answer only against the census: success must leave a live slot, and failure must leave none. `Day::note_asked` fills `asked_` with a slot, a kind, a check and a flag, but only for ioctls. Its helpers `dsp`, `tones` and `unless` are lambdas local to that function. They fetch the DSP or DTMF model's timeslot for a slot's receiver timeslot and turn a false condition into a description of what is missing. So what a create asks for becomes part of no judgement.

That matters now more than before. RTP voice processing (delays, BSS, noise gate) has moved into `RtpSlot::SetVoiceProcessing`, which returns whether the driver accepted it, and a refusal declines the create. The morning script is also getting radios with BSS, noise gate and rx/tx delays, and mixer inputs with a summator and, on slot 42, what looks like the echo canceller. A create that succeeds must therefore leave that state in the models, and it must keep it as the day goes on through disconnects, restarts and other traffic.

My plan is to add `note_created`, called from `judge_answer` when the create answered success and a live slot exists. It registers entries in the same `asked_` map, so `judge` checks them like any other request and I need no second mechanism. To share the helpers I lift them out of `note_asked` into free functions, `dsp_of`, `tones_of` and `unless`, and update the ioctl checks to call them. The selcal check gets rewrapped along the way. I could keep duplicate lambdas in both places instead, but they would drift apart.

What gets checked, and when. For a mixer input, the echo canceller is checked only when the create asks for it, through the DTMF model's `echoCancel`. The sum is checked only when both the summator and the input channel are TDM. It reads `MixerModel::sum(unit, into)` and needs the channel to be in it. It ignores the slot, because the sum lives on the mixer rather than on the receiver timeslot. I give it `true` for the flag that `note_asked` otherwise sets only for "radio filter", and `false` for the others. What that flag means to `judge` needs a look before I rely on it. For an RTP create with a radio request, BSS and the noise gate are checked only when present, and each compares `on(function)` with the requested value, so asking for "off" is also checked. Delays are checked only when rx_delay is given: the configured `kDelays` entry must exist and its rx value must match. Tx and selcal delays stay unchecked for now.

One C++ detail: I loop over BSS and the noise gate with structured bindings over a list of tuples. In C++17 a lambda cannot capture structured bindings, so I capture through explicit init-captures (`function = function`, and so on). The `what` string also serves as the kind, so each entry keys as `{n, what}`, and a later create on the same slot number overwrites it.

Tests should pin two things. First, the morning's radios and mixer inputs should pass the judge with these new expectations. Second, the day should flag it if a slot loses its BSS, noise gate, delays, echo canceller or sum membership. Alongside that, the unit test for a refused BSS after the delays should show that the create is declined with insufficientResources and that nothing stays enabled.